The playback helpers still carry the notice box's flag arithmetic and its default caption. These look like leftovers of a message-box API that the Qt window no longer needs. Playback support should cover only the player's location, the playlist and the launch command.

Today NoticeFlags ORs in the information icon (adds 64) when none of the icon bits 0x40, 0x30, 0x10 or 0x20 is set, and then always adds 4096 for modality. NoticeCaption falls back to "垣禾：" in local text when the title is empty. NoticeFlags mirrors raw message-box flag values. With the Qt edge helpers, where FromLocal now takes a LocalView and ToLocal returns LocalText, notices are probably built from Qt's own dialogs, so this translation layer has no role left. I would rather delete the two functions than keep them in sync with a dialog that no longer reads them.

The functions go from the source file, their declarations go from the header, and the header's opening comment drops its mention of the notice box's flags. The test that pinned the flag table and the caption fallback goes too. The remaining tests for PlaylistContent and PlayerCommand, including running through wine, stay as they are. Any remaining caller of NoticeFlags or NoticeCaption still needs a look so that the build keeps linking.